In the main window's order grid, a user gets no quick indication of how each photo would fit the chosen print size. They have to open or print each one to find out. A hover tip on the grid should show this at a glance, so badly fitting prints get caught before ordering.

Right now connectHandlers wires MSFlexGrid1 only for Click, which calls MSFlexGrid1_Click with the current selection. Nothing reacts to the pointer resting over a row. The fit information depends on the selected order's photos and print sizes, so the tip logic needs the same *m_selection the grid's Click handler takes. I'll put it in its own unit, orderglance.h, alongside orderundo and orderdrop. That keeps MainWindow from growing more per-feature code. The setup is a single installPrintFitTips(*m_selection) call placed right after the grid's Click connection. I'm also moving orderundo.h so the include list stays alphabetical.

The tips have to read the selection when they are shown, not when they are installed, because the selection changes after connectHandlers runs. A test should check that hovering a row gives the fit for that row's current photo and size. It should also cover an empty or header row, which probably should show no tip.